The office combo box's drop-down list casts no shadow today, so it looks flat against what lies under it. It should cast a drop shadow while it is shown, where a compositor runs, and be checkable through a public accessor called Shadow().

The header declares the popup office list box, a tool window that never takes activation. It tracks fade state in fadeAlpha_ and fadeTarget_, and FadeAlpha() reports how far the fade-in has got. Nothing in it stands for a shadow. The skin list box's popup is getting the same treatment: its own drop shadow object, shown and hidden with the list. The office variant should match so both drop-downs look alike. I'll hold a TskFormShadow by value in shadow_, since this class keeps its other state inline rather than behind unique_ptr the way the popup list box does, and expose it as a const reference through Shadow(). That means including the FormShadow header here.

In the source file, CreateParams should add CS_DROPSHADOW next to CS_SAVEBITS. Show calls shadow_.Show(Handle()) once the window is visible, and Hide calls shadow_.Hide() before hiding the window. Hide checks HandleAllocated before touching the window, so the shadow's Hide should probably cope with never having been shown. The office combo test should pin down two things. After DropDown, Shadow().Visible() should equal whether layered windows exist in that case. After CloseUp, it should be false.